When `--chapters` is given a list of times for a plan with more than one title, the tool refuses, but its exit status doesn't mark this as a usage error. It should exit with the usage status, like other command-line mistakes, so scripts can tell a misused option from a failed estimate. The `--chapters` help text should also be shorter and say the option needs `--plan`.

In `RunPlan`, when `commandLine.chapters.kind` is `ChapterSetting::Kind::ByHand` and the plan has more than one title, the code passes the result of `ReportFailure` straight back. So the exit status is whatever `ReportFailure` gives for any reported failure, probably the general failure code, not `kExitUsage`. The message is right: the titles of a plan differ in length, and a per-title list belongs on that title's plan line as `chapters=`. Only the status class is wrong. I'll keep `ReportFailure` for the text, so JSON and plain output still go through one path, and return `kExitUsage` explicitly. I won't change `ReportFailure` itself, because other callers rely on its status.

The help for `--chapters` also gets shorter and says the option needs `--plan`. A test should pin the two-title case: usage status, empty stdout, and the exact stderr line with the `zorbex-estimate:` prefix. It should also confirm that a one-title plan with the same times still succeeds.